When File > Search finds no photos, the "No Photos Found" message appears and the search dialog stays open for another try. But the keywords, caption and grade fields in that open dialog end up disabled, so the user cannot refine the search. Those fields should stay enabled after a search that found nothing, while the message and the emptied list stay as they are.

A search that matches nothing clears the photo list. That leaves the main window with no photo to show, and the main window's form goes empty and disabled. The dialog's IDC_SEARCH_KEYWORDS, IDC_SEARCH_CAPTION and IDC_SEARCH_GRADE line edits are probably caught by that same disabling. The likely cause is that they are found through the window's child tree, or share IDs with the main form's fields. So the dialog stays open but is half dead. I need to find where the empty-form state enables and disables controls. That lookup must be limited to the main window's own form and skip any open dialog parented to it. Re-enabling the dialog's fields afterwards would be the wrong fix, because it would patch the symptom and leave the shared lookup in place.

The current test checks, through the Search helper, that the dialog is not accepted. It should drive the real flow instead. It sets the file name to "beach", which only a folder's name contains, clicks IDC_SEARCH_NOW, and checks that the result is not Accepted. It then checks that all three fields are still enabled while the dialog is open, and returns Rejected. The test starts the search by triggering the ID_SEARCH action. It also keeps the existing checks on the "No Photos Found" caption, the message text and the empty list.